Editing and adding items still passes the request context as a raw byte pointer. The schedule editor reinterprets it as a token and the price-list editor reads only its first byte. Categories, persons, packages, purchases and payments go straight to a generic UI editor, so a new item does not get its type, block letter or other fills from the request.

Payment receipt numbers are a second problem. When two desks offer the same next number, both can keep it.

What is wanted:
- Every editor receives the request as a proper token and prepares new items from it.
- Each confirmed receipt number is unique across desks.
- The receipt counter never goes backwards.

Today every add, edit and item-dialog entry point takes `const uint8_t* context`. `EditScheduleItem` casts it back with `reinterpret_cast<const stDataToken*>` to read the kind, date and teacher. `EditPriceListItem` takes `context[0]` as the kind letter. `EditItemDialog` sends the category, person, package, purchase and payment tables straight to `Ui().EditItemDialog`. Nothing on the database side gives a new item of those tables its key or its fills, and every caller has to know which byte layout the callee expects. `SellItemNow` is an inline wrapper that forwards to `m_fnSellItemNow` or returns 2.

The root problem is the untyped pointer. Every real caller already has an `stDataToken`, so the byte pointer only hides that and invites misreads. Adding more casts in each new editor would repeat that fragility. Instead I change the signatures of `AddTableItem`, `EditTableItem`, `EditItemDialog`, `EditScheduleItem`, `EditPriceListItem` and `GetNewItemPointer` to `const stDataToken*`. The schedule editor then dereferences the token directly, and the price-list editor reads `context->type`.

The data side moves into `CDatabase`. I add one editor per table: `EditCategory`, `EditPerson`, `EditPackage`, `EditPurchaseRecord` and `EditPaymentRecord`. Each sets up a new item from the token and then runs the table's dialog. The UI layer keeps only the job of picking and showing a dialog:
- an account category (`m_cType == 'A'`) gets the account dialog;
- a payment whose type is not `'P'` returns 2;
- a person request without a token, or whose type is not `'c'`, returns 2.

I also add the list and setup dialogs next to these editors, along with `FormatStampLine` for the created/updated line and `GetDefaultAccount`, which returns -1 once the configured category is gone. `SaveParameterFields` stores Parameters changes without a dialog: under the record lock and after a refresh, a callback edits the fresh record. `CCreditLedger` becomes a friend because it probably needs internals that should stay out of the public surface.

Receipt numbers get `ConfirmReceiptNumber(wanted, offered, confirmed)`. It runs under the Parameters lock, and the counter only rises. If the number offered to a new payment was taken by another desk in the meantime, the payment gets the next free number instead. A refused lock sets `confirmed` to false after telling the user, and nothing is settled. `GetLastReceiptNumber` reads `param::kNextInvoiceNumber` so callers can compute the offer. When `offered` is 0 the number was not offered to a new payment; I must not bump that number just because it is at or below the counter.

`SellItemNow` gains an out-of-line body and a new six-argument overload that sells a price-list item directly. The two differ in arity, so there is no overload ambiguity, but existing callers of the three-argument form still need a look. `IsRepeatSale` compares an earlier purchase with a new single-item sale to catch duplicates. All call sites that build a byte context must be switched to tokens; I need to check each one. The test driver also has to release the ledger before closing the database.

Tests should pin down the following:
- Two desks confirming receipts concurrently get distinct, strictly increasing numbers.
- A refused lock yields `confirmed == false` without consuming a number.
- A new category takes its type and block letter from the token.
- A price-list item gets kind 0 when the context is null.
- A person request without a `'c'` token runs no dialog and returns 2.
- `GetDefaultAccount` returns -1 after its category is deleted.